This test file for flattening smoothed polygon meshes does not follow the project's current formatting style. Several statements run past the column limit: the string building in `Vertex` and `SmoothedMesh`, and the `FlattenPairs` call in the closed-surface test. Loop bodies and the small `Fitted` helper are also squeezed onto one line. The file should be reformatted to match the rest of the codebase. Its meaning must not change: the same DXF text is generated and the same assertions run, so diffs and reviews stay readable and the formatter check passes.

This file holds the `FlattenSmoothedMesh` tests. It builds DXF text with small helpers: `Entities`, `Vertex` and `SmoothedMesh`. It compares flattened faces against `Fitted(i, j)` through `ExpectFace`. The logic is fine, but the layout is not. `Vertex` returns one long concatenation that runs past the column limit. In `SmoothedMesh`, each `for` loop puts its `text +=` body on the same line, and the second one is very long. `Fitted` is a one-line function body. The closed-surface test's `FlattenPairs(Entities(SmoothedMesh(...)))` initialiser is too wide. In the six-by-four test, the inner `for` over the corners carries its `ASSERT_GE` on the same line.

The cause is the style the rest of the project is moving to, probably a tighter column limit with short loops and short functions no longer kept on one line. The other tests and sources I am touching get the same treatment: long message strings split at `+` or into adjacent literals, and one-line loop bodies moved down. So I want this file to look like what the formatter produces, not a hand-picked variant. The alternative is to exempt the file or wrap it in formatter-off markers. That would leave one file out of step and keep the check noisy, so I reformat instead.

The risk in pure reformatting is changing what the tests build. I break concatenations only at `+` operators between existing pieces, so every literal stays byte-identical. "0 VERTEX\n8 0\n10 ", "\n30 " and "\n70 " keep their exact text, and the generated DXF is the same. The vertex flag sums stay as they are: 16 + 64 for frame vertices and 8 + 64 for fitted ones. The fitted z value 10 * (v / nDensity) + v % nDensity also stays put, so it still agrees with `Fitted`. The loops have single-statement bodies, so moving those bodies to their own line keeps the scope. This includes the nested corner loop, where `ASSERT_GE(corner.z, 0) << "a frame vertex"` must stay inside both loops. The `kSmooth`, `kClosedM` and `kClosedN` constants stay untouched.

Alongside this, the flattening code folds the smoothed-mesh path into `AddPolygonMeshFaces`. That is a behaviour change in the source, not in this file. These tests are what should show it still picks the fitted vertices over the control frame. So I keep the test bodies free of any edit that alters their meaning, to be sure a failure here points at the source and not at the reformat.

No new test is needed for a layout change. What has to hold is that the existing cases pass as before. The open surface still draws fitted vertices, not the frame. The closed 2 × 2 frame with a 3 × 2 fitted grid still gives 6 faces, with face 1 matching the expected corners. The six-by-four frame with two hundred fitted vertices still yields 9 × 19 faces, with no corner below z = 0 and the last face as expected. The formatter should also report the file clean afterwards.